The front panel is an irregularly shaped window. Today the painted faceplate is a plain rectangle of RGB pixels, so nothing marks which pixels belong to the panel's outline and which are background. The panel needs to be drawable as a picture with transparency, opaque inside its window outline and clear outside it, so it can be shown shaped without a rectangular backdrop.

The faceplate code already builds regions from masks and paints the panel into an RgbImage, with keys inverted where they are held down. What it lacks is a way to turn that RGB picture and the window outline Region into an RGBA image. I plan to add a free function that takes the picture, the outline and a target RgbaImage. It resizes the target only when the dimensions differ, so a caller can keep reusing one buffer frame after frame, the same idea as the canvas member the panel keeps. It copies each pixel's three channels, clears alpha to 0, and then sets alpha to 255 over each rectangle of the outline.

I could test containment pixel by pixel instead. Walking the outline's rectangles is simpler and cheaper. Rectangles may reach past the picture, so I clamp them to 0 and to the picture's width and height, and treat bottom and right as exclusive. I index with size_t so the offsets cannot overflow. Tests should check three things: alpha is 0 outside the outline and 255 inside, RGB is copied unchanged, and a rectangle that runs off the edge does not write out of bounds.